Error messages from the emit command are inconsistent about what they name first. Every failure currently comes out behind an "emit:" prefix, even when the problem lies with a particular input or output. That is noisy for file errors that already name their file. A sample writer that cannot be set up on the output reports its error without saying which output it concerns. I want a failure tied to an input or output file to lead with that file's name. Failures that belong to the command itself, such as a bad --src or --dst, a plan the library rejects, or a frame it refuses, should still read "emit: ...".

Right now run_emit returns bare messages, such as "--src: ..." or the error from plan_transmission, and emit_command passes every error to console::report under the "emit" label. So a failure that already names its file gets "emit" put in front of the file name, and the writer error from make_sample_writer names nothing. I want the prefix to depend on where the failure comes from. The cleanest way is for run_emit to shape the whole message itself, and for emit_command to call console::report with an empty label. I still need to check that report prints no stray separator for an empty label. A small helper that prepends "emit: " keeps the command-level cases uniform: the --src and --dst callsign errors, the plan failure, and a frame the library refuses. The writer failure instead gets the output's name() in front. The error paths for read_payload, Output::open and pipeline.finish pass through unchanged. I believe they already name their file, but each needs a look to confirm.

The hard case is emit_transmission. Its error can come from two places. One is the library refusing a frame, which is the command's failure. The other is the callback's pipeline.push failing, which is an output failure and should already carry the output's name. The returned error does not say which, so I record inside the callback whether the push failed. Then I pass the error through untouched for an output failure and wrap it with the "emit: " prefix otherwise. The flag is set on every push, so it reflects the most recent one. When push succeeds and the library then fails, the flag is false. That is the case I want.

Tests should pin down the exact text for each path. An invalid --src gives "emit: --src: ...". A rejected plan gets the "emit: " prefix. A writer setup failure leads with the output name. A write error on the output during emission carries no "emit:" prefix, and neither does an unreadable input file.